The editor view's Windows tests only ever open the editor at its natural size. Nothing checks what happens when a host reports a display scale through the view's content-scale interface. A high-DPI host should get a window of the scaled size. Clicks and drags should land on the controls where they are actually drawn. The value entry box should open over its control at the scaled position and size. A scale change while the editor is open should resize the window and ask the host to resize, but only afterwards and not from inside the host's own call. These behaviours need test coverage so they do not silently break.

Today the Windows editor view tests attach the view and work it in face pixels: they click switches, drag knobs and open the entry box, all at the size the editor reports with no scale set. The fixture is gaining shared helpers for scale work. SetContentScale goes through IPlugViewContentScaleSupport. SizeAtScale sets a factor and checks the reported size against ScaledSize. Scaled maps a control spot to the middle of its scaled face pixel. EntryRectOf gives the entry box's face rectangle. kScales lists 1.0, 1.25, 1.5, 2.0 and 3.0. The X11 suite uses these helpers for the same two scenarios, so the Windows suite should cover the same ground with Windows means.

The first test loops over kScales. For each factor it clears the handler, calls SizeAtScale and attaches. It then checks that the client size of the window equals ScaledSize of kWidth and kHeight, which shows the view made its child window the scaled size. Next it clicks "Isochronic" at its scaled spot and waits for the gesture end. A flipped value shows the hit test maps pixels back to face coordinates. After that it drags "Base Freq" up at its scaled spot and expects the value to rise. Using the middle of the scaled area rather than the scaled corner matters at 1.25 and 1.5. There a plain multiply could land on a pixel that belongs to the neighbouring face pixel.

For the entry box I use the real EDIT child instead of reading pixels, since on Windows it is a child window. I open it with OpenEntryAndType, take its window rect and map it into the editor window's client coordinates with MapWindowPoints. Its left, top, width and height must equal IEditorScale(f).ToPixels of EntryRectOf("Base Freq"). Comparing against the same ToPixels the editor uses avoids rounding disagreements. I dismiss the box with a right click at (2,2) and pump until no EDIT child remains. Each iteration then removes the view, so the next factor starts clean.

The second test covers a change while the editor is open. The view has to call IPlugFrame::resizeView, and a real host follows that by calling onSize. So I need a frame that records each requested rect and forwards to view->onSize. A small FollowingFrame built on HostObject<IPlugFrame> does that, which brings in the HostObject header and <vector>. I set it with setFrame before attaching and clear it with setFrame(nullptr) after removal, so the view does not keep a dangling frame.

What this test must pin down is the timing. Right after SetContentScale(2.0f) returns kResultTrue, the frame must have seen nothing. Calling back into the host from inside setContentScaleFactor is re-entrant and hosts dislike it, so the editor should defer the request to its next tick. After pumping there must be exactly one request, of 1100 by 730, and the client size must then be 1100 by 730 as well. A count of one also catches a view that asks twice, for instance once from the tick and again from onSize.

Clamping of extreme factors and ignoring a repeated factor are asserted in the X11 test. The Windows test leaves them out, since that logic is probably shared and does not depend on the platform window. The Windows side mainly needs to prove that the HWND, its child controls and resizeView follow the scale.